The review screen's grid shows every photo's thumbnail with the chosen filter applied. Today each filtered thumbnail goes through a brand-new photo converter that runs the full-size conversion path. That means the filter's graph is built and torn down once per cell, so filling a grid is slow and costly. The wanted outcome is for a screen to hand all of its grid's thumbnails to a single converter, one call after another, and to pay for building the filter graph only once per filter. Results must still be upright and capped in size, and each call must still complete exactly once.

Right now `convertImageReleasing` reads the orientation, turns the image upright, scales it down to `getMaxSize()` when it is too large, stores the mapped rotation in `m_outputRotation`, and then calls `run`. The review filters build a fresh converter per call through `MVPhotoConverter::create()` plus `setFilter`. A grid of thumbnails therefore rebuilds the graph for every cell. I want a thumbnail entry point that reuses a converter's existing filter. The review side will keep one converter for the last filter it was asked about and hand thumbnails to it back to back without waiting.

First I pull the upright-and-cap step out into a const helper, `uprightCapped`, which passes the rotation back through an out-parameter. `convertImageReleasing` keeps its behaviour by passing `m_outputRotation`, while the thumbnail path keeps its rotation local. It has to be local because calls queue up without waiting, and a shared member could be overwritten before a queued block reads it. Each thumbnail call captures its own image, rotation and completion and does all its work in one block on the video processing queue. That block makes a `LumioPicture`, wires it to `m_clearFilter` and on into `filterInput()`, sets the input rotation, and refreshes overlays when the filter is an `MVFilter`. It then processes the picture synchronously, reads the output back as Up, removes the picture's targets and sends the result to the main queue. Unlike `convertImageReleasing`, it does not go through `run`/`prepareForConvert`, because those carry the per-conversion setup I'm trying to avoid.

There are several edge cases. An empty or pixel-less image logs a warning and completes with a null image, and that completion is still posted asynchronously on the main queue. A failed processing call also completes with a null image. Capturing `self` keeps the converter alive until its queued work is done. The header must document that other conversions on the same converter must not run concurrently, because they share the filter graph. Tests should cover these cases: null input giving one null completion; rotated input coming out upright and capped; several thumbnails queued back to back each completing once with their own rotation; and the review filters reusing the converter for the same item and replacing it when the item changes.